When a service is shown as stopped or failed and a later check finds it running on its port, although the user never started it, the card quietly switches to running. Nothing in the service's log says why. The log should record that the service was found running without being started, so the user can see and understand the change.

Today reconcileRunState in the supervisor adopts a listener on the service's port and sets the run state to running. It does this both on the path that marks the service as spawned by us and on the ordinary path. A service that was noted as stopped or error and is now running therefore changes silently. I plan to call a small hook, tellIfUnasked, right after each of those two setRunState points. It acts only when the noted state was stopped or error and a manager is present, and it hands off to the manager's tellFoundRunning. That function writes a diagnostics line and an info entry in the service's own log using the localized "notification.serviceStartedBody" text. Going through the manager keeps the supervisor out of log formatting. Transitions from unknown, or from running with a new pid, say nothing, because the user did not see those as stopped.

In the reconcileRule test I add a row where a stopped service is found running on its own server. I then check that the log entry exists exactly when the expected state is running and the noted state was stopped or error. The existing rows already cover the unknown case and the failed-start case.